The bench's runOnce forks a child to run the program, but the child builds its argument vector and opens /dev/null through stdio after the fork. In a process that may hold locks, that can deadlock the child. A run that hangs also stalls the whole bench for ever. Each run should start reliably, and a stuck run should end.

Today runOnce forks and then, in the child, fills a std::vector<char*> from args and calls std::fopen on /dev/null before dup2 onto stdout and stderr and execv. Both the vector's allocation and fopen can take locks, such as the malloc lock or the stdio lock. If another thread held one at fork time, the child waits for ever on a lock no thread will release. I build argv in the parent, before taking the start time so the timing is unaffected. In the child I use plain open with O_WRONLY, which needs fcntl.h, then the dup2 calls. I keep the same order: stdout and stderr are redirected only if the open succeeds, then execv, then _exit(127) if execv fails. The c_str pointers stay valid because args outlives the fork.

To stop one hung run from stalling the bench, the child calls alarm(600) before exec. The alarm survives execv, so the program gets SIGALRM after that time. Whether a run killed this way gets its status reported clearly still needs a look. A useful test runs a program that sleeps past the limit and checks that the run ends by signal.